The grid-editor header pulls in the full text-box and grid control headers only so it can hold guarded pointers to them. Every file that uses the editor pays for those includes, and it probably risks include cycles with the controls. The header should stand on forward declarations. Behaviour must not change: commit on user focus-out, and no crash when the window destroys its grid before the editor.

Today EditorGrilla keeps QPointer<FlexGrid> and QPointer<CajaTexto>. Those members need the complete types in the header. In eventFilter it uses qobject_cast<CajaTexto*> on FocusOut, because a box being destroyed still sends events but is no longer a CajaTexto. Then it checks that grilla_ is still alive before deciding whether to call Cierra. I want to forward-declare CajaTexto and FlexGrid in the header. So I store plain pointers and keep liveness in a separate QPointer<QObject> grillaViva_, set from the grid in the constructor. The constructor and eventFilter live in the source file, which can include the full headers.

The filter no longer needs a qobject_cast. Comparing objeto against the stored editor_ address never dereferences it, so a half-destroyed box is harmless. Comparing focusWidget() with the grid gets an explicit static_cast to QWidget*, which it does not strictly need. Dropping the guard on editor_ means I still have to check every other use of editor_ in the source, such as Cierra, for a path that dereferences it after it is gone. A test should destroy the grid before the editor and then move focus off the editor without crashing. It should also check that Tab or a click commits, and that focus moving to the grid itself does not call Cierra.